The test for a broken user solvent library checks only `run` and `template`. It confirms that each warns about the bad library and still finishes. `fit` and `optimise` also read the data file and the solvent library, but nothing checks that they give the same warning and keep going when the chosen solvents do not come from the library. Cover them too. The command-line test fixtures also repeat the same scratch-folder harness in several files: running the CLI, running a shell command, reading a file. That harness should live in one shared place.

Today PlantSafetyCommandLine derives from ::testing::Test and defines its own setup. Cli cds into a scratch folder, sets LC_ALL=C, points HOME at that folder, leaves XDG_DATA_HOME empty and runs QUILLMERE_CLI with stdin from /dev/null. It also defines Shell, which asserts a zero exit status, ReadWork, and the work_ and capture_ scratch directories. ErrorBarsCommandLine and PlantCommandLine carry near-identical copies. I am moving these into a shared test::CommandLineFolder fixture. This class keeps only its LineFile helper and derives from that fixture. The other two become plain aliases. The shared fixture has to supply Cli, Shell, ReadWork, WriteWork (the error-bars tests use it) and the work_/capture_ members. Any class that keeps extras must be able to reach those members, so they must stay protected or public.

The real gap is in ABrokenUserLibraryStopsOnlyACommandThatChoosesASolvent. Its loop runs only "run -o plain.txt" and "template -o plain.dat". I am adding two more commands. One is a fit that uses plain.dat with a small measurement CSV, written beforehand with printf through Shell: position_m, quantity, value, with residual1 rows at 10 and 30. It frees Keff with --starts 1. The other optimises plain.dat, maximising Speed over 0.5:1.5 under the limit ExitResidual1<=0.05. Template must come before fit and optimise in the list, because they read the plain.dat it writes.

Edge case: fit and optimise may not converge on such a small problem, or may find no setting that meets the limit. That is not what this test is about. So I am relaxing the status check to accept 0 or 4. That assumes 4 is the CLI's exit code for an unconverged or infeasible result. I still need to confirm that against the fit and optimise exit paths before relying on it. The warning must still appear for every command: the text "Warning: " followed by the exact library error about the missing antoine_a column. I am adding the command to that failure message so a failing case says which command it was.

The loop after this one stays as it is. It checks that no command may write its output over the library file. This test pins down that the library warning is issued, without aborting, by run, template, fit and optimise. Other tests in these fixtures, such as plant lines and error bars, should pass unchanged once the fixture moves, because the harness behaviour is the same.